Tools that work on an info file need to see every "#key=" entry in the order it appears, including repeats, and where a multi-line value sits in the text. The reader only gives back the first value of each key, with no positions.

Today InfoFileValues walks the text once and files each key, in lower case, into the m_values hash. For each key it keeps a Ranges holding the first line value and the first "{...}" value. The Range type is private, so callers only ever get the value bytes. The hash also drops the order of the entries and every later occurrence of a key. A caller that wants to look at the layout of the file, probably the signing and verifying code, cannot tell which keys occur, how often, in what order, or where the multi-line value lies.

I will record each key as the constructor reaches it, with the position of its "#", in a list kept in text order. I will make Range public and expose the multi-line range directly, with multiLineValue built on top of it. Rescanning the text in the caller would duplicate the lower-casing and the skipping rules, and the two scans could drift apart. Exposing the hash would still lose order and repeats.

Only the entries the constructor actually accepts get listed, since lines it skips never reach the append. Keys come out in lower case. Tests should pin down a few cases:
- repeated and mixed-case keys appear in order with the right "#" offsets
- a missing multi-line value gives a start of -1
- multiLineValue returns the same bytes as before

The callers of this class still need a look to see how they use it.